The test helpers that spin the Qt event loop until a condition holds are written out more than once. Each test file keeps its own copy with its own default timeout, so the copies can drift apart. Tests should share one wait helper, and a test that needs more time should still be able to ask for it.

This test-support header defines an inline WaitUntil in trelvane::test. It arms a QDeadlineTimer with timeoutMs, defaulting to 3000. It runs a 5 ms QTimer so the loop wakes up, calls processEvents with WaitForMoreEvents until the condition holds, and returns false once the deadline passes. The main-window reader test carries a near-identical copy with a 5000 ms default. I am moving the loop into a shared support/QtWait.h and including it here, so this header no longer defines WaitUntil. The WireFrame comment goes with it. I also need to check that nothing still relies on QDeadlineTimer, QTimer or <functional> coming in through this header.

The reader test keeps a thin local WaitUntil that forwards to test::WaitUntil with its longer 5000 ms timeout. Its replies go over real loopback, so it needs the extra time. The shared default should probably stay at 3000 ms so existing callers behave as before. Callers of test::WaitUntil that include only this header rely on it pulling in QtWait.h, so it must keep doing that. A useful test is the virtual-time expiry case. It should wait until TotalReads reaches 1 before calling Advance, so that a report arriving late is not counted as activity at the wrong virtual moment.